The switch-table entry type is named `SwitchSpec`, and that name reads like a whole parsing specification instead of a single entry. Related helpers, such as the sound-switch builder, use "Specs" naming as well. The naming should say plainly that each entry is one switch a tool knows. Behaviour must stay exactly the same.

Today the header defines a small struct with a letter and a `SwitchKind`. Every tool builds an array or vector of these and passes it as a span to `SwitchLine` and to the slash-splitting helpers, `ReadsAsToolSwitch` and `IsSlashSwitchWord`. The name "spec" hides what an entry is, which is one known switch and its kind. A letter may have two entries, like '#'. I'm renaming the struct to `KnownSwitch` rather than adding an alias. Two names for the same thing would leave the confusion in place, and the rename is purely mechanical.

Everything that spells the old name has to follow. That covers the `SwitchLine` constructor, the graphics table declaration and definition, the player, script and pack tables, the tests, and the using-declaration in the pack code. `SoundSwitchSpecs` should become `SoundSwitchTable` so its name matches, and its callers probably need updating. Some continuation lines need realigning after the rename. No test of behaviour should change. The existing switch tests should still build and pass unchanged apart from the type name.